With the GTK backend, an owned toplevel window such as an overlay or tool window can end up behind its owner. This happens when the owned window is created and realised before its owner's native window exists, or when the owner is shown after it. Owned windows should always stay above their owner and stay off the taskbar and pager, as they do on Windows.

Today RealizeToplevel creates the GTK window for a toplevel and records it in natives_. The transient-for link to an owner is probably set only when the owned window is realised, and only if the owner's native window already exists. So if an overlay is created while its owner is still being built, it never gets that link and shows up as an ordinary taskbar window with no stacking tie. There is a second problem in ApplyPlacement. When an owner goes from hidden to shown, it calls gtk_widget_show and then, if it is not iconic and its placement changed, gtk_window_present, which puts the owner on top of any owned windows that are already visible.

I'll fix both at the owner's end, since that is the moment the missing information becomes available. When realising a toplevel, I'll walk natives_ for Toplevel entries whose window record has owner equal to this hwnd. For each, I'll set it transient for the new window and set the skip-taskbar and skip-pager hints. This happens before the new entry goes into natives_, so the loop never meets the owner itself. For showing, a new RaiseOwnedWindows helper, declared in the class, will call gdk_window_raise on owned toplevels that are shown and have a GdkWindow. ApplyPlacement calls it right after showing. I'll raise rather than re-present so focus is not taken from the owner. Only direct owned windows are handled; nested ownership chains are probably rare enough to leave for now.

A test should create an owned window before its owner is realised and check that it ends up transient and skipped on the taskbar. It should also hide and re-show the owner and check that the owned window stays above it.